The point-table validation tests have grown padded. Several rows repeat an outcome that other rows already reach by the same route. Examples are a voltage value below the limit next to one above it, a negative current next to the out-of-range current row, and letters or a doubled decimal point next to the comma case.

The rounding test for stored values also carries a whole data-table function just to feed six small cases.

I want a leaner test file that still pins every distinct result code and every rounding edge. The suite should stay quick to read and cheap to maintain while it keeps catching real regressions.

The validation test takes an input type (Voltage, Current, Pulse, or -1 for none), a list of cell texts, and the expected result code. The rows reach codes 0, 2, 3, 4, 5, 6, 7, 8 and 9. Several codes are reached more than once in the same way. "voltage above" and "voltage below" both give 3 by crossing the ±10.000 limit from opposite sides. "current range" and "current negative" both give 4. "comma", "letters" and "two decimal points" all give 2 for a malformed number. "equal before range" gives 7, which "falling", "order for no type" and "equal once rounded" also give. Only "equal before range" among these extra rows exercises a different branch; the rest add reading cost without adding coverage. I drop them.

Before dropping each row I check that its code still has a witness afterwards. Code 3 keeps "voltage above" and "voltage range before span". Code 4 keeps "current range". Code 2 keeps "comma", "display empty" and "empty beats order". Code 7 keeps "falling", "order for no type" and "equal once rounded".

The one removal that needs a second look is "equal before range". Besides its code, it is the row where an ordering failure wins over an out-of-range value. With it gone, that precedence is no longer pinned by any row I can point to. I take that as a judgement call and want to confirm it is acceptable rather than assume it. The precedence rows that compare range with span stay: "voltage range before span" and "current span before range".

The valueDigits test currently has a separate valueDigits_data function with three columns and six named rows. For so few fixed cases, the data-table machinery costs more lines than the cases themselves. I fold it into a plain array of text, decimals and expected digits, and loop with QCOMPARE. Keeping the data-driven form is the other option the file suggests, but it buys only row names. When one of these fails, QCOMPARE already prints the actual and expected strings, which identifies the case. The loop stops at the first failure, and I accept that for six cases.

All six cases must survive the rewrite, because each covers a distinct edge:
- the normal signed form with three decimals
- a bare integer that gains trailing zeros
- rounding away a surplus digit
- carry into an extra digit (99999.6 at zero decimals becoming 100000)
- a value with no leading zero before the point
- the no-format case with decimals of -1

The comment above the test, about values stored unchecked being sent rounded to the format's last decimal, stays accurate and stays.

This trimming goes together with similar consolidation in sibling test files. There, a separate close-while-waiting test is folded into a table-driven endings test, and the two-rig logging test is simplified. Nothing in this file depends on those changes, so no other edits are needed here. After the change, the validation table should still produce every code it did before, and every valueDigits case should pass unchanged.